The calculator can now model the primary as built and its coupling to the secondary, but it cannot say why a tap or a coupling height has no answer. When the wanted primary inductance lies outside what the turns give, or no height reaches the target coupling, the results need a specific reason to show the user.

The Unsolved enum lists why a figure of the physics is missing. So far the last reasons listed are about finding a top-load toroid: AboveBare, SmallestTooLow, LargestTooHigh, CutsIntoWinding and Unsettled. The new primary model has failure modes that none of these describe. turnForInductance can land before the first turn or after the last one. A search over primary height for a target k can ask for more coupling than the best height gives, or for less than the primary gives a few winding heights away. I add four values for these cases, BelowFirstTurn, BeyondLastTurn, CouplingTooHigh and CouplingTooLow, grouped under short comments.

I considered adding a separate enum for the primary, but Solved carries Unsolved, so extending it lets the existing Solved<double> plumbing work unchanged. A primary turn pushed into the winding is the same kind of failure a toroid hits, so I reuse CutsIntoWinding and widen its comment to cover the primary. The coupling text function maps each value to a sentence and falls back to a default for the rest.

Tests should pin down the following. turnForInductance gives BelowFirstTurn and BeyondLastTurn just outside the listing and returns the exact turn at a whole turn. The height search reports CouplingTooHigh or CouplingTooLow on the correct side.